Opening a capture adapter currently relies on its position in the device list the user saw. If adapters are added, removed or reordered after the list is shown, that position can point at a different adapter, and capture silently happens on the wrong interface. The adapter the user picked should be the one opened, or the open should fail clearly when that adapter no longer exists.

Right now OpenNetworkAdapter re-enumerates devices with FindAllDevs and then walks nPosition steps down the m_pAllDevs list. A negative position or one past the end gives a null pDev, which counts as a failed open with "no adapter at position N". The trouble is that an index taken from an earlier enumeration only stays meaningful if the list has not changed. If an adapter disappears in front of the chosen one, the index now lands on its neighbour, and nothing notices. Clamping or re-checking the position cannot fix this. The pcap device name is the stable identity, so I match on it instead. I walk the list until strName equals pDev->name. If no entry matches, I set PCAP_ERROR_NO_SUCH_DEVICE and write "<name>: no such adapter" into m_szErrBuf. The existing !m_hAdapter path then shows the same message box as before.

Every caller needs to pass the selected adapter's name rather than its index. The declaration in the header also has to change, and the UI code that keeps the selection probably has to store the name now. A test should cover three cases. Opening by a name that exists picks that exact device and fills strDescription, including an empty string when description is null. After the list is reordered, the same name still opens the same device. A missing name fails with PCAP_ERROR_NO_SUCH_DEVICE and the new error text.